When the display connection breaks while the board server is running, Qt's xcb plugin calls exit(1) from inside the message loop. Today that exit runs the static destructors while the loop, the window and perhaps a worker thread are still mid-work. The QApplication gets destroyed under the loop that is running, and a still-joinable worker thread in the thread table triggers std::terminate. The process should instead end promptly with the code exit() was given. It should not run the exit routines, tear down state that other threads still use, or wait on a thread that may be blocked.

Right now `g_app` is a `std::unique_ptr<QApplication>`. It is reset at the end of `run_application`'s orderly shutdown, and a static destructor also owns it. If exit() is called from inside the loop that `start()` drives, `run_application` never reaches that reset. The unique_ptr's destructor then deletes the application while its own event loop is still on the stack. The thread table is a plain map of `std::thread` objects. A worker still running at that moment is destroyed while joinable, and that calls std::terminate. Joining it instead could hang on a blocked send.

I want exit() during the program's run to end the process at once. I will use glibc's `on_exit` rather than `atexit`, because it passes the status given to exit() and I can forward that code to `_exit`. `run_application` registers the handler once, after `ensure_application` has created the application. It is registered after the application and the program's globals exist, so it should run before their destructors. An atomic flag is set before `start()` and cleared only after the orderly shutdown has deleted the application. The handler checks that flag, so a normal return through main still goes through ordinary static teardown. When the flag is set, the handler detaches every known thread, flushes stdio and calls `_exit(status)`. This skips the exit routines, the critical-section cleanup and LeakSanitizer's exit-time check, which would otherwise report everything the interrupted program still holds.

For this to work, `g_app` becomes a raw pointer that is deleted only in the orderly path, so no static destructor ever touches it. The threading layer needs a `detach_all_threads` function that, under the table's mutex, detaches joinable entries and clears them. The table itself gets a destructor that does the same, as a backstop for exits that happen outside the flagged window. The header comments on `join_thread` and `run_application` should describe this behaviour.

Tests should pin down three things. First, exit(1) called from inside `start()` yields exit code 1 with no exit routine run. Second, a worker blocked at that moment neither hangs the process nor aborts it. Third, a normal return still runs the routines in order and returns 0. A second call to `run_application` must not register the handler again, which the static guard covers.